When papyrion is installed, or a package is unpacked somewhere, the shipped data files (Translate.txt, Email_Model.txt, icons) lie in ../share/papyrion beside the executable. Today the program only looks in the executable's own folder, so an installed copy can't find its data. It should find them in either place.

Today ProgramFolder takes RunningExecutable, returns empty if that is empty, and otherwise returns the parent folder with a trailing slash. That matches the build tree, where the data sit next to the binary. It fails for an installed layout, where the binary is in bin/ and the data are in share/papyrion. I want a probe, not a fixed install prefix, so that an unpacked package works wherever it lands. Translate.txt is the one file every program reads, so I use it as the marker. If it is next to the executable, that folder wins, so the build tree still wins when both layouts exist. Otherwise I check the lexically normalised ../share/papyrion. If neither has it, I fall back to the executable's folder so the missing-file report names a sensible place.

To make this testable I split it into ProgramFolderFor(executable), and ProgramFolder becomes ProgramFolderFor(RunningExecutable()). An empty path still gives an empty string. I use is_regular_file with an error_code so that a share/papyrion folder without the file doesn't count. Callers must never write into the folder that is returned, and I document that. A table test should cover four layouts: build tree, installed, both present, and a bare share folder. It should also cover the empty path.